Fitting UTF-8 text into a budget of UTF-16 units in `utf8_fit` walks every byte, even through long plain-ASCII stretches, which are the common case. It should handle long ASCII runs faster, with exactly the same cut points and unit counts.

Today `utf8_fit` loops byte by byte. For each lead byte it decides whether the character needs one unit or two (two only from 0xF0 up), stops when `max_units` would be exceeded, and reports the units used. For ASCII this means a branch per byte. I want to step eight bytes at a time while all of them are ASCII, since each one then costs exactly one unit. I load the eight bytes with `std::memcpy` into a `uint64_t` rather than casting the pointer, to avoid alignment and aliasing trouble. A single mask test on 0x80 in every byte tells me whether to stop. This stays portable plain C++ with no intrinsics, and it matches the word-at-a-time checks being added to the display-width and JSON scanners.

The guards must be exact. A block is taken only when `i + 8 <= bytes` and `used + 8 <= max_units`, so the budget is never overshot. A short tail falls through to the existing byte loop, which continues from `i` and `used`. A non-ASCII byte anywhere in a block breaks out before that block is counted, so the byte loop measures it as before. Tests should cut a long run at 7, 8, 9, 16 and 17 units, and inside and after a three-byte and a four-byte character that follow the run. They should also check an unlimited budget.